The table of database exports and their expected results when no MySQL client library is present does not cover the newer parameter, parameterized-query and typed-result exports. The no-client checks should cover them too, so each one is confirmed to return its proper value instead of going untested.

The map kWithoutClient pairs each mysql export name with the Word it should return when no client library can be loaded. Entries such as mysql__connect__poll and mysql__set__character__set expect kMinusOne, while name and id getters expect kZero. Nearby code calls each export with "x" for every string and 1 for the other arguments. The parameter and typed-result exports have no entries yet, so they probably get no check in this mode.

Parameter building needs no client library, so mysql__param__text, __number, __integer, __null and __clear should return kOne even without one. The statements that use the parameters do need the library, so mysql__query__params and mysql__query__params__start should return kZero. mysql__result__number, mysql__result__integer and mysql__field__name should also return kZero. mysql__result__is__null should return kMinusOne, a distinct failure value rather than "not null", which matches how the connect and charset exports report failure. I will add a short comment saying why the param calls succeed, and I still need to confirm that the exports actually behave this way.